Three test suites (the qxtool link tests, the unit-link end-to-end tests and the offscreen main-window tests) each carry their own hand-written class that launches the qxsim simulator and reads back its pseudo-terminal device. The copies have drifted: some wait for the process to start and some do not, teardown differs, and only one can send commands. They should all share one launcher that behaves the same everywhere, so that a fix made once reaches every suite.

Each copy of Sim starts QXSIM_PATH, polls canReadLine with waitForReadyRead(100) for up to 3000 ms, and takes the device path from a line beginning "device: ". The qxtool copy skips waitForStarted and kills the process unconditionally in its destructor. The link E2E copy waits for start, kills only when the state is not NotRunning, and has command(), which writes text plus a newline and waits for the bytes to be written. The main-window copy waits for start but kills unconditionally, takes no arguments and always passes "--seed 7". Callers elsewhere write Sim sim({}) with an empty argument list. These differences are accidental and make the suites harder to trust.

I plan to write one shared class, vanto::test::SimProcess, in a header one directory up, and keep a "using Sim" alias in each file so the test bodies change only where they construct it: Sim sim({}) becomes Sim sim. The shared class needs default construction, a public device member and command(). It should wait for start, use the guarded teardown so a simulator that has already exited is not killed, and keep the 3000 ms wait for the device line. I still need to check that its default arguments give the main-window test the seeded behaviour it had from "--seed 7". The test for this is the existing suites: every simulator-backed case should still find a device and exit cleanly, and the "silence 30" case should still reach the simulator through command().